The class-statistics dialog offers a "综合科统计" (comprehensive subjects) checkbox, but turning it on does almost nothing. The subject names and start questions that the user picks are never handed to the statistics run, and no sensible defaults appear for known papers. The option should actually take effect. Checking it should fill in the usual subjects and start questions for the open table and question count, and the statistics should use the user's choices.

Right now Settings() copies the spin-edit values into ClassSettings but never reads CheckBox1, the six ComboBoxes or the sptZonghe spin edits, so the comprehensive choices get lost. CheckBox1Click only enables Panel1 as a whole. I'll have Settings() set s.comprehensive and fill s.subjects.names and starts for indices 0–5. In CheckBox1Click I'll enable or disable each child widget of Panel1 instead of the panel, matching how CheckBox2Click handles its widgets. When the box is checked, I'll look up PresetFor(SpinEdit7 value, table name) and apply it, the same way the command line now does for --subjects/--starts.

The dialog has no idea which table is open, so I'll add a tableName callback that the main form wires to mWs.TableName. I'll guard for it being unset by passing an empty name. If there is no preset, the fields stay as they are. A preset name that isn't in a combo gives findText -1, which clears that combo. A test should check that checking the box loads the preset, that unchecking it leaves the fields alone, and that Settings() carries the chosen subjects through.